The choices header repeats knowledge that belongs elsewhere. The language box's items (fr, en, de) are typed out by hand, even though the language module already knows every language's code and order. That means a new language has to be added in two places. The window's start-up record and used share are also set with literals in the form's layout code, not taken from one shared default that the command line can use too. The text catalogue's enum has been renamed, and this header needs to follow it. I want one source for the language list and one for the start-up state, so the window, the command line and the page all agree.

Today kLanguageChoices is a hand-written ChoiceList of three items. Each item pairs an index, a two-letter code and a lang::Language value, and the start item is 1. choicesAgree() then checks that list against lang::languageFromIndex and lang::kLanguageCount, which guards against mistakes that the hand-written list makes possible in the first place. The language module now keeps a kLanguages table of LanguageData rows, each with a code and a language. The tests already pin those rows down: two lowercase letters per code, and every code different. So the list can be built straight from that table.

I'll make kLanguageChoices a constexpr lambda that runs over lang::kLanguages. Its size becomes lang::kLanguageCount, and each item i gets item index i, language.code as its name, no text id, and language.language as its value. The start item is static_cast<int>(lang::Language::English). That keeps English as the opening language without hard-coding its position, though it does assume the enum's order matches the table's row order. That assumption probably still deserves a look or a static check in the language module. Once the list is built from the table, the language loop and the kLanguageCount comparison in choicesAgree() have nothing left to test, so I'll drop them.

The text enum is now lang::TextId instead of lang::Text. Choice::text, the wiring and firmware rows, and the agreement check all follow the rename. The old check cast kFirstWiringItem and kFirstFirmwareItem to int and added the item index, which relied on the enum's order. I'll index lang::kWiringItems and lang::kFirmwareItems by the item index instead. That compares against an explicit table, and it stays correct if new ids are put between the item texts. The catalogue already gains durationDays, screen-reader names and installer messages. Skipped entries with an itemIndex of -1 ("none") stay excluded by the itemIndex >= 0 guard, and the count comparisons against kWiringItemCount and kFirmwareItemCount stay as they are. The comments change "text table" to "text catalogue" to match.

Second, the start-up state. applyLayout used to tick cbFrequence and fill the harmonic spin edits with literals. I'll add kStartUsedPercent, set to 0, and kStartSelection: a RecordSelection built from the wiring and firmware lists' start() values, with only quantities[Frequence] set. The comment says both harmonic groups are off over every rank. That depends on RecordSelection's default members, which I should confirm in the engine header rather than assume. The form will read kStartSelection to set each quantity box and, through setUpHarmonicGroup, the harmonic boxes. The command line should take the same constant as its default, and that code still needs updating.

I could have left the literals in the form and copied them into the command line. But then the two would drift apart the first time someone changed a default. The choice lists already serve as the shared start-up description, so the start selection belongs next to them.

For tests, static_assert(choicesAgree()) still covers wiring, firmware and period. A unit test should check that kLanguageChoices has one item per language in table order, with matching codes and values, and that its start() is English. Another should check that kStartSelection has only Frequence set, the start wiring and firmware, and both harmonic groups disabled.